When a position is opened through a symbolic link that belongs to another user, the startup check that warns about positions which cannot be saved says nothing about it. A later save would go through the link and write a file in a folder that the link's owner has no right to write. Opening such a position should work as it does for the other unsaveable cases. Before the window opens, the user should be told that the input cannot be saved and why: "symbolic link of another user, not followed". The window should then open as usual, and both the link and its target must be left untouched.

The startup test already covers every way a position can fail to be saved that I know of. On the folder side that means a dangling link, a folder the runner may not write, and a sticky folder holding a colleague's input. On the input side it means a name too long for the temporary file, a write-protected own file, and a pipe. For each case it expects a "cannot be saved" message before the window opens and then checks that nothing on disk changed. A colleague's link is missing from that list. The file functions already have their own error number, DATEI_FREMDER_LINK, for a link they refuse to follow. But VaroDateiGrund only maps it to its text inside `#ifdef DATEI_FREMDER_LINK`, so whether that reason ever reaches the user probably depends on the build. Without the mapping, the number would end up in strerror, which knows nothing of it.

I want the constant to be available everywhere and the guard in VaroDateiGrund removed, so the reason always comes from DateiFehlerText. It still needs a look whether the startup check already runs the input through the same link test the save uses. If it does not, that check has to learn it. Reusing the save path's own check is better than adding a separate ownership test at startup, because the warning and the real save then cannot disagree.

The test case needs care in how it is set up. I create a folder "fremd" owned by NOBODY, put a target "ziel.inp" owned by NOBODY and mode 0644 inside it, and add a relative link "wand_01.inp" to that target. I then lchown the link itself to KOLLEGE. It has to be lchown, since plain chown would follow the link and change the target instead. Changing owners to a foreign uid probably only works with root rights, which is why I set the case's third field to true, next to the pipe case's false. The point of the case is that the link's owner differs from both the target's owner and the folder's owner. A save through the link would therefore write where KOLLEGE could not.

The test pins down the exact message: dateiNichtSchreibbar for "fremd/wand_01.inp" with the text "symbolic link of another user, not followed". Afterwards it checks that "fremd/ziel.inp" still reads as the good input and that "fremd/wand_01.inp" is still a symlink. That proves nothing replaced the link with a regular file and nothing was written through it. I also extend the comment above the test so the list of cases names the colleague's link.